The output relay keeps its own private millisecond clock for the drain deadline, separate from the clock the rest of the stop handling uses. Two clocks for related shutdown timing can drift apart in behaviour and are a maintenance hazard. One shared monotonic clock is wanted.

Right now OutputRelay.cpp defines a file-local nowMillis() in its anonymous namespace. It reads std::chrono's steady_clock and converts the value to milliseconds. drain(millis) uses it twice. First it sets the deadline as until = nowMillis() + millis. Then, on each pass of its loop, it works out the time left as until - nowMillis(). The stop-signal code probably keeps its own time source for grace periods. If so, the relay's drain window is being measured against a clock defined somewhere else, and any change to one of them silently diverges from the other.

I'll call stop_signals::nowMillis() from app/StopSignals.h instead. That means dropping the local helper and the <chrono> include. Both call sites in drain stay the same except for which clock they read. I still need to confirm that the shared function is monotonic and returns int64_t milliseconds, so the deadline arithmetic and the sign of left behave the same. A test should pin down that drain(0) returns promptly and that drain with a pending stream stops by roughly the requested deadline.